The file entries are meant to accept only the argument combinations the game actually uses, and to stop the program with a message naming the entry for anything else. The guest cases do not yet cover bad buffer pointers. Nothing checks a ReadFile or WriteFile given a null buffer or an address the guest does not own, or a FindFirstFileA given a null result pointer. Each of these should stop the program cleanly with a message naming the entry, not crash or write somewhere it should not. This matters more now that file I/O no longer goes through host stdio streams.

The guest case table already covers bad handles: null, invalid, closed, a search handle used for reading, overlapped I/O and null count pointers. It says nothing about the data pointer itself. File handles are moving from host FILE streams to openings that the platform buffers itself, with a BAD_BUFFER result for a guest buffer the kernel refuses (EFAULT). So how bad buffers are handled now depends on our own code and not on stdio, and I want cases that check it.

I plan five cases. ReadFile on the existing T.DAT through open_t gets a null buffer, then the low address 0x10, each with a count of 4 so there is something to transfer. Writing needs a handle that allows writing, and open_t probably does not give one. So I add a small helper, create_w, which creates W.DAT with GENERIC_WRITE and CREATE_ALWAYS. WriteFile then gets a null buffer and 0xFFFFF000, at the top of the 32-bit space, so both ends of the address range are tried. The fifth case is FindFirstFileA on T.DAT with a null find-data pointer: the name matches, so the result would really have to be written to that pointer. The cases go into the table right after the other read and write misuse cases.

Each case should end in a stop whose message names the entry, in the same way as the existing handle cases. I still need to check two things. The buffered write path may copy guest bytes itself before any system call, so the refusal might not come from EFAULT at all. The message also has to appear in every one of these cases, not only for the null pointers. The tests should pin down that the stop happens and that it names the entry, not how the refusal is reached.